Two problems with generated frames need fixing. A file's frame-set settings can ask for any number of mode-shape frames, and a huge count is accepted and then exhausts memory; such counts should be refused and the earlier count kept. Also, after the displacement scale factor changes, interpolated and mode-shape frames should rescale correctly, just as state frames do.

Today `SetNumModeShapeFrames` only refuses negative values. Every mode-shape frame holds its own displaced nodes, so a count read from a file, even `INT_MAX`, goes straight through to allocation. I'll add a limit, `kMaxModeShapeFrames`, in the header and refuse anything above it the same way negatives are refused: return false and leave the count alone. The limit itself stays allowed. A test should set a valid count, then try the limit plus one, a billion and `INT_MAX`, both through the setter and through a property group carrying `VT_PI_FG_NUM_MODE_SHAPE_FRAMES`. In every case the earlier count must survive. The test expects `ApplyPropertyGroup` to still return true, so I need to check that it tolerates a refused setter.

The second problem is in `InterpolatePart` and `CreateModeShapeFrames`. Both give the new `VTPartDisplacements` the state's own data displacements through `SetDataDisplacements`. Those data describe the state's nodes, not the interpolated positions. So when a frame's displacements are rescaled after a scale change, which a new `VTFrame::UpdateDisplacements` will do for non-state frames, they would work on the wrong nodes. `CreateInterpolatedDisplacements` will now build data displacements of its own over the new nodes and store the scale factor it was given. That makes the borrowed pointer wrong, and where node counts differ it would even stay on the part, so I'll drop both `SetDataDisplacements` calls. The mode-shape path still reads the scale factor from `c`'s data to pass in. `CreateInterpolatedResult` probably goes through the same creation path, but I need to check that.